The call tracker does two jobs in one class. It keeps SIP call state, and it also decides which call an RTP packet belongs to, which means it owns the media index, the version counters, the route cache with its own address hashing, and the lazy filling of call endpoints. All of that is interleaved with the SIP handling, so neither part is easy to read, change or test alone. The routing should become a separate unit that the tracker uses. Routing results, per-call RTP stream statistics and flow counts must stay exactly as they are now.

Today `CallTracker` does all of the routing itself. `IndexMediaCall` and `AddMediaPort` put a call into `mediaIndex_`, which is keyed by the sorted pair of endpoint IPs. A call goes in `anyPort` until it announces an SDP audio port, and under each of its ports in `byPort` after that. `AddMediaPort` indexes a port only once `inviteSeen` is set. Each index entry owns a slot in `indexVersions_`, and every new entry also bumps slot 0. `FindMediaRoute` picks the lowest Call-ID among `anyPort` and the sets for the source and destination ports. `RouteOf` caches that answer in `mediaRoutes_` under a key built from the address bytes. The key applies only to addresses of 8 to 24 bytes; any other length goes through a scratch route. `IsCurrent` reads the cached route's version slot to decide whether to recompute. `FillEndpointsBefore` gives endpoints to pending calls that precede the chosen call in map order. `StreamOf` and `CountInFlowEntry` then keep stream and flow pointers on the route.

That design is sound. The trouble is where it lives: index structures, hashing constants and cache invalidation sit beside SIP state machines and auth timeouts. I want one routing object, `router_`. The tracker would tell it when a call appears, when endpoints become known, when an INVITE indexes the call, and when a port arrives. `HandleMedia` would ask it for a route, and the RTP measurement would move behind a single call that updates the call's stream and flow entry. I could have left the cache inside the tracker and moved only the index. But the version slots exist only to validate cached routes, and the pending-endpoint fill depends on the route's chosen call, so the three belong together. For the same reason the stream/ssrc/flow pointers become a measurement target carried on the route.

The router needs to name calls by iterator. So the `std::map<std::string, CallRecord, std::less<>>` type and its iterator type should move into the shared call header as `CallMap` and `CallRef`. The comment there should say that byte order of the Call-ID is the order in which media finds its call. Flow entries stay with the tracker in `flowEntries_`. `HandleMedia` fills the target's flow pointer lazily from `flowEntries_[&call]` the first time a route needs it, and after that the cached pointer is reused as it is now.

There are edge cases to keep. The `inviteSeen` check before indexing a port has to survive inside the router's port handling. Otherwise ports from a SIP message that arrives before the INVITE would land in the wrong bucket or in an entry keyed on empty endpoints. Endpoint filling must still happen on every route lookup, before the early return when no call matches, and when nothing matches it must fill every pending call, as `FillEndpointsBefore` does. Addresses whose length falls outside the cacheable range must still fall back to the scratch route. `ClearAll` must reset the router completely, including version slot 0, alongside `flowEntries_`. Cached routes hold raw pointers into streams and flow entries, so clearing both together matters. With this, `<cstring>` and the local helpers `LoadWord`, `SortedPair`, `AddressIp` and `AddressPort` leave this file and go wherever the router lives.

Once the helpers are gone, the rest of the tracker changes little. The call-creation path hands the new call to the router instead of inserting into `pendingEndpoints_`. `OnInvite` reports the endpoints as known and indexes the call on the first INVITE. `AddMediaPort` still records the port on the call and also forwards it.

Tests should pin down the routing behaviour. A packet goes to the lowest Call-ID among calls that announced no port or a matching port. A cached route is recomputed after another call is indexed for the same pair, and after the first entry for a pair is created. A call whose INVITE has not been seen does not catch media. Pending endpoints are filled from the first non-flow message. Short or long addresses route correctly without the cache. After `ClearAll`, nothing routes. Existing stream and flow-count tests should pass unchanged.